In console mode, a question such as a KWMsgBox or the start-up pause blocks on reading input and does not notice Ctrl+C. Pressing it once should cancel the question the way Esc would. Pressing it twice within a second should close the studio, as it does at any other time. Reaching the end of input during a question should also close the studio once the question's command returns.

Right now NextLine loops over TakeLine and ReadMore, and ReadMore blocks on stdin. Ctrl+C presses go to the interrupt pipe, and only the QSocketNotifier calls Interrupted for them. That notifier never fires while a question is blocked inside a command, so the presses wait until the user types a line. I'll have NextLine poll stdin and the interrupt pipe together. When poll fails because a signal arrived, it loops again. When the pipe holds presses, I'll drain them. If there were any, the question returns nothing, which callers treat as cancelled. I'll also turn Interrupted into TakeInterrupts(bool fireEscEvents) so that both paths share the one-second double-press logic. It returns the number of presses. At a question it skips the Esc-key events, because the cancel already does that job. Another edge case: when input ends during a question, nobody schedules RunWaitingLines, so the studio would never close. I'll split the PostWhenUnwound call out into ScheduleLines and call it there too.

The tests need to pin down two things. A KWMsgBox prompt followed by two SIGINTs should exit with code 0, with stdin still open, and the output should start with the cancel error. A start-up pause with stdin closed should exit with code 0.